The list box editor only works with single-selection list boxes. When its list box uses LBS_MULTIPLESEL or LBS_EXTENDEDSEL, selecting, editing, renaming, cancelling a new item and moving items go wrong, because the calls it relies on fail in those lists. It should handle multiple-selection list boxes as well.

Today SECListBoxEditor and its in-place edit call SetCurSel and GetCurSel everywhere. EnsureSelection checks GetCurSel() < 0. Cancel restores m_previousSelection through SetCurSel. Accept and OnItemChanged each have their own insert, set data, delete and reselect sequence. In a multiple-selection list LB_SETCURSEL fails and LB_GETCURSEL returns the caret row, so nothing ends up selected and "no selection" is never detected. The CListBox wrapper also needs SetSel, GetSel, GetSelCount, GetSelItems and the caret and anchor calls, plus the style constants.

I'll put the selection logic in a few helpers on the editor rather than branching at each call site. IsMultiSelect checks the style. SelectItem clears all rows and then selects and carets one, with -1 meaning none. GetCurrentItem gives the item the move operations act on, and it returns -1 unless exactly one item is selected. ReplaceItemText merges the two duplicated rename sequences and keeps the item's data, its own selected state and the caret.

Tests should cover both list styles: renaming an item keeps its data and selection, and cancelling a new item restores the previous selection. With several items selected, moves should not act, and an empty selection should get filled in on the last item.